The preview tool only prints the day as a table or CSV, one row per step. Reading how the sun, moon and sky change across a day from columns of numbers is slow. I want an option, `--svg FILE`, that also writes a picture of the whole day to an SVG file. The usual text output should stay as it is.

Today main builds an FPreviewLevel, prints the header, and loops Step from 0 through Options.Steps inclusive. Each pass calls ShowStep and hands Level.Snapshot() straight to PrintRow, so nothing is kept once it is printed. A picture of the day needs every step at once, so I keep each FDirectorSnapshot in a std::vector, reserving Steps + 1 entries, and print the row from the stored copy. The table and CSV output stay exactly as they are. I do the drawing in a separate DayPicture unit with WriteDayPicture(path, rows, error) rather than in main. That keeps the SVG layout out of the driver and lets it be tested on its own.

The option parser gets `--svg` and fills PicturePath. A missing argument or an empty one is rejected. An empty path means no picture. If the write fails, I report the path and the error on stderr and return 1, so scripts notice. On success I print a short confirmation on stderr, not stdout, so CSV piped from stdout stays clean. Tests should check that stdout is unchanged with and without `--svg`, that the file holds one point per step, and that an unwritable path exits with 1.